Children who cannot yet read the captions on the picture menu have no way to tell which activity a button starts: one press launches it straight away. Wanted: on the first press of an activity button within a topic, the program speaks that activity's name and marks the button with a frame; a second press of the same button starts it. Choosing a new topic makes every button speak its name again. Activities with no recorded name start at once, as they do today. Teachers need a menu option to turn this off, and new installations should have it turned on.

Today `PictureMenu::Button_Click` returns early when a non-zero button is pressed and `WordCount` is zero. Otherwise it hides the caption and enables the launch timer for that index, so every press launches at once. I want a name-first step in front of that. It is governed by a program setting, `NameActivityFirst`, and by a per-button record of which buttons have already been named in the current topic. On a first press I play the row's name sound. If it plays, I mark the button as named, frame it and return without launching. Any press that passes the early checks clears all the frames first, so only the button just named is framed, and a launch leaves none.

I only skip the launch when the name actually plays. That means the condition includes `PlaySoundFile` succeeding, not just `nameSound` being set. A content folder made before names were recorded lacks those files, and the button must not get stuck doing nothing. The test leans on this: it writes `act01.wav` to `act06.wav` but no name for Sentences, so button 7 must start at once. Button 0 has no name row and keeps its old behaviour. I also move the bounds check to the top of the function. Indexing `named_` and the row table now happens before the launch, so the old check beside the timer is too late.

Choosing a topic has to reset the record. I add a way to forget the names and clear the frames, and call it when a topic is loaded; where exactly it is called still needs a look. There also needs to be a menu entry that flips `NameActivityFirst`, with the setting defaulting to on. How it is persisted with the other settings also needs checking.

The existing `launchesThroughTheDeferredTimers` test expects one click to launch. I turn the setting off there rather than depend on whether the harness happens to have name sounds. The random-event test also needs updating. Its menu clicks would otherwise mostly just say names, so it presses the button a second time when the button is still visible and enabled. I lengthen its run to a shared `SuiteEvents` count so one seed still reaches everything.

The new test should pin down the following. The setting is on by default. The first press of Puzzle plays exactly `act03.wav`, leaves `CurrentActivity` at Words and frames button 3. A press of Quiz names it and moves the frame to button 2. A second press of Puzzle starts Puzzle with no frame and without saying the name again. After loading another topic, Puzzle is named afresh. Sentences, having no name file, starts at once. With the menu option toggled off, Memory starts on the first press and its name is never played.